A Vendotek card terminal can drop off its port after discovery has found it. It may have been unplugged or power-cycled, or it may have moved to another COM port. Today the kiosk never looks for it again: once a terminal type is known, every later scan does nothing, so card payments stay dead until a restart. The wanted behaviour is that discovery notices the terminal has gone and searches for it again, first on its old port and then on every other port.

A second gap is the coffee machine. Its supervision should start whenever a loaded configuration says the kiosk has one. That includes a machine the back office switches on after startup.

At present `TPosDiscovery::scan` returns at once whenever `pos_type_ != ptNone`. After a Vendotek hit, nothing can bring the terminal back, even if its driver has closed the port after losing the link. I want discovery to ask whether the terminal has gone, so I'm adding an optional `vendotekLost` probe to `TPosProbes`. It can be empty, since some callers probably don't wire it. The kiosk's factory would wire it to `!vendotek.isOpen()`. A closed port is the driver's own signal that it gave up, so discovery doesn't need a second health check.

When the terminal is lost, I only re-run the Vendotek probes, not the Sberbank pad pass. The type is already known, and the pad test is slow. I put the current port first and then try the rest, stopping on `stop` or on the first hit. The `vendotekLost` call goes through `attempt`, like the other probes, so an exception thrown inside it doesn't break the pass. If no terminal was ever found, or it is still open, the early return stays as it is.

The coffee machine gets a `startCoffeeSupervision` callback in `TDevicesDiscoveryThread`. It runs on every pass on the main thread through `plat::runOnMain`, because the configuration lives in the main form's fields. It keeps running until it returns true, and the worker-only `coffeeSupervised_` flag remembers the success. If the hand-over is refused during shutdown, the flag stays as it was.

A test should pin down three things. The first is a terminal that vanishes and reappears on another port: `scan` finds it there, and the port to save follows the new port. The second is that a following scan with the terminal present leaves the port alone. The third is that the loss is logged and reported once.